A report text that is wider than its item is always cut with "…" at the item's font size, so long values lose their ending. Report authors want to give a text item a smallest point size. The text should be set smaller, down to that size, before anything is cut, so more of the value stays readable.

Today paintPage measures the text with the element's own font metrics. When horizontalAdvance exceeds r.width(), it elides with Qt::ElideRight. Each element now carries a shrinkTo size in points, read from the item and copied onto the page element. I want the painter to try a smaller font first. Advances scale roughly linearly with point size, so one computed size is enough and I need no loop: pointSize × r.width()/width, with 0.99 applied so rounding does not clip the last glyph. I clamp that with std::max to shrinkTo and take metrics from fonts.use for the smaller font. The existing elide path then runs on those metrics, so text that still does not fit at shrinkTo is cut as before.

I only shrink when shrinkTo > 0 and the font is currently larger than shrinkTo. A zero value keeps today's behaviour. fonts.use returns a reference, so I hold a pointer and bind fm afterwards. The drawing code presumably takes the active font from fonts.use, which still needs a look. A test should cover three cases: a slightly long text that shrinks and is not elided, a very long one that lands at shrinkTo and is elided, and shrinkTo 0 matching current output.